After a gift is sent in a live room, the gold count on the gift panel, which is also used by the pre-send balance check, does not use the balance the gift order's answer reports. When a charge or a wallet read lands around the order, the panel can show a stale or wrongly reduced count. The panel should show the buyer's real balance, so the check neither lets through a gift that will be refused nor blocks one that is affordable.

Today `showGold` only stores a count in `m_goldCount` and pushes it to the panel. `GiftCallback` carries only success and a message, so whatever gold the service returns with a gift order is lost. `BLLiveGifts` has no idea how old its count is compared with an order. If I always trusted the order's answer, a charge notice that arrives after the order went out would be overwritten by an older figure. If I always took the price off, a count from a read sent after the order would lose the price twice. So each count gets a moment, `m_goldAsOf`. A wallet read uses its `sent` moment. A charge notice takes `readSent()` when it arrives, including when it carries no gold and a fetch follows.

The order's answer becomes a `GiftGold` holding the optional gold, the buyer and the sent moment. In `takeGiftGold` I show the answered gold only if nothing newer moved the count. Without a balance, I take the price off a count from before the order. Otherwise I read the balance again. A buyer other than the signed-in user probably needs a look. The gold parse moves out of `announceCharge` into a shared helper. Existing gift callbacks in tests need the third parameter. A test should pin down that whole and zero balances come through, and that a missing, negative, fractional or text value, or a refusal, gives none. It should also check the buyer, and that `sent` falls between `readSent()` calls made before and after `buyGift`.